When the watchlist database refuses a change (for example, it is read-only, the disk is full, or the file is locked), adding a security to a group or removing one or several from it fails silently. The user sees nothing, and the row list can drift from what the table holds. The user should get a clear "group not saved" error naming the group, and the watchlist should keep showing the group as it was.

Today StkRowCommands::add calls saveGroupStk and then reloads and rebuilds, assuming the save worked. deleteRow removes the row from `shown` and signals shownRowsChanged no matter what deleteGroupStk did. deleteSelected reloads and rebuilds the same way. The store used to return nothing, so these callers could not tell a failure apart from a success. The store's operations now return bool, and there is a shared StkPrompts::notSaved that shows the error and reports whether the watchlist is still alive. So I check each result. In add, I show the prompt and return before reloading, rebuilding or subscribing, so nothing gets subscribed for an id that was not stored. In the two delete paths, on failure I show the prompt and skip the row removal and reload. If the watchlist died while the modal was up, I return at once. Otherwise I fall through to model.refresh(), which the No answer also reaches.

I deliberately avoid reloading on failure. Reloading would show what the table holds anyway, but the prompt should come first and the visible rows should stay untouched. I capture currentGroup() before the call so that the message names the group the change was sent to. A test should make the database fail on add, single delete and multi-delete, and then check three things: the prompt names the group, the shown rows and subscriptions are unchanged, and no code touches members after the watchlist is destroyed during the dialog.